In the document editor, a saved line and the document header's sums are committed separately. The line commits in the lines grid's own transaction; the header's sale and purchase totals are written afterwards in the header's transaction. If that second step fails, for example because the total is too large for the header, the line stays saved and the header disagrees with it. Saving a line should store the line and the updated header sums together, or store neither. The document should stay held by the editor after every save, without extra cost on each line.

Today the editor holds its document in its own transaction, tractDoc. LockDocument selects the OPER row WITH LOCK and leaves a session note naming the holder. The lines frame commits in a separate transaction. After a successful line commit, OnLinesWritten runs FollowLineTotals. That goes through WriteHeld, which opens a retaining guard on tractDoc, calls WriteLineTotals, commits, and then locks the document again. WriteLineTotals reads the totals, refuses sums that FitsStore rejects with TradeError ValueTooLarge, and updates SUCH and SPROD. Because two transactions are involved, a refused or failed header update comes after the line is already committed. Each re-hold also goes through a free function that, I expect, prepares its statements anew. That happens after every line.

My plan is to run the lines frame in the header's transaction. TfrmDetail will take an optional shared fb::Transaction and will own one only when none is given. Its commit path becomes post, applyUpdates, an OnLinesWriting hook, then a retaining commit. The header hooks FollowLineTotals into OnLinesWriting, so the totals are read and written before the commit, inside the same guard. If CheckLineTotalsFit throws there, the guard is never committed, so neither the line nor the sums are kept. That matches the promise that nothing is written then. The lock lapses with every commit or rollback. So the frame reports OnTransactionEnded on success and on both error paths, and the header re-holds the document in HoldAgain.

Re-holding now happens on every line, so I'd rather not prepare the lock, note, read and update statements each time. A small HeldDocument object will keep them as prepared statements on the transaction and reuse them. The overflow check moves into an unnamed-namespace helper, so WriteLineTotals and the new writer refuse large sums the same way. The note must be executed again after every lock, not cached as a value. It concatenates CURRENT_TRANSACTION with the user, and a retaining commit gives a new transaction number. lock() calls startIfNeeded first. It returns false when the row is gone, and maps a row-busy error to ThrowDocumentBusy after closing the cursor. The read query should match what ReadLineTotals uses, probably the same COUNT and two rounded SUMs over DETAIL by LKOP; I need to check that it does.

On the edges, the editor's heldDocument() rebuilds the object when the document key or holder name changes, so a reused form does not lock a stale key. HoldDocument and HoldAgain clear m_held before calling lock(), so an exception leaves the editor not holding. HoldAgain does nothing when the document wasn't held. Imported lines are written outside the grid, so ImportFromExchange should call a CommitLineTotals that wraps FollowLineTotals in WriteHeld. That keeps its own commit and re-hold.

Ownership needs care. The lines frame's queries and the held statements live on tractDoc, so the detail editor's destructor must delete frmDetailMain before the transaction goes. DeleteLine also committed directly on tractDetail. It needs the same treatment, and the frame's callers and the header declarations (the memory include, the Statement forward declaration) change with it.

A test should pin down several things. Posting a line updates SUCH and SPROD in the same commit. A line whose totals overflow leaves both DETAIL and OPER untouched and raises ValueTooLarge. After a commit and after a rollback, the document is locked again and the session note carries the new transaction number. A busy row reports the document as busy. A deleted document makes lock() return false.